Messages are written in UTF-8 or ISO-8859-1 depending on the console, but today stdout and stderr can disagree. The console carries a separate flag for the error stream, yet both flags are always set from the same source on every platform. Messages should follow a single console-wide setting, so that both streams behave identically and there is one setting to reason about.

Right now `Console` has both `utf8` and `utf8_err`. `scrivi_messaggio` checks whether the channel is `console.err` to pick which flag applies, and the unknown-option message in `riga_di_comando` quotes the argument using `utf8_err`. Yet `console_standard` assigns the same value to both: true on Windows, and the locale result on the other platforms. The only place the two differ is the test `EachStreamGetsTheCharacterSetOfItsOwnConsole`, which builds a mixed console by hand. The split therefore adds a pointer comparison and a second field while giving real programs nothing. I am removing `utf8_err`, having `scrivi_messaggio` use `console.utf8` alone, switching the quoting call to `console.utf8`, and trimming the struct comment so it no longer says "each stream as it is".

The test goes away with the feature. I am replacing it with one that loops over `utf8` true and false and writes to `err`. In the UTF-8 case the text must come back unchanged. Otherwise it must come back as Latin-1 bytes, with € becoming "?". Other tests or code that set `utf8_err` will break at compile time once the field is gone, so I should search for them.